On the title screen, the second tag line "UNTIL NOW!" should always sit at x 650 as the layout intends. Today its position depends on how wide the first line measures in the current font, so it can drift to the right and away from the designed composition. It should be fixed at 650 whatever the font metrics.

Right now `TitleState::create` places the second tag line with `tagLine2X`. That helper builds a temporary `FlxText` holding `line1._finalText` at size 48 and formats it with `titleFormat`. It takes `line1.x`, adds the measured text width, then adds 4 and 16. It destroys the temporary text and returns that end point if it is past 650, otherwise 650. So the second line's x depends on runtime font measurement. Whenever the first line renders wider than expected, "UNTIL NOW!" is pushed right of its designed spot, possibly toward or past the screen edge. The helper also creates and destroys an extra text object during `create`.

I am dropping the measurement entirely and passing 650 straight to `tagLine`. Clamping or shrinking the text would still make the layout depend on metrics. The cost is that an unusually wide font could make the two lines overlap. That needs a check against the fonts we actually ship.

`tagLine2X` is probably used only here, but I still need to confirm nothing else calls it before deleting it.

A test should confirm that `tagLineText2->x` is 650 regardless of how wide the first line measures.